In a locale whose decimal separator is not a single ASCII character, such as Persian with the two-byte momayyez, the region labels fall back to a plain '.'. That means they do not show the user's own separator. The labels should be written with the locale's real separator, whatever its length. Text typed back through Edit in that same form should parse to the same value. A stray half of a multi-byte separator must still be rejected.

At present SystemDecimalSeparator returns a char. It returns '.' whenever QLocale's decimal point is not one ASCII character, so FormatRegionNumber and ParseRegionNumber only ever see one byte. The cause is the type, not the logic. I want the separator to be UTF-8 text end to end. SystemDecimalSeparator will return a std::string and fall back to "." only when the locale names none. FormatRegionNumber will take a string_view. ParseRegionNumber will check whether the remaining text starts with the separator and advance by its size instead of one byte. An empty separator should match nothing. I'll keep inline char overloads for both parse functions so existing callers compile unchanged.

In the formatter test I'll use the two-byte momayyez. The test should pin exact output for -1.25 and 1.5E-7. It should also round-trip every value in the existing list through format, parse and format, asserting that the parse succeeds each time. Finally it should check that "1" followed by only the first byte of the separator parses to nothing, since a partial prefix must not count as a separator. Other uses of FormatRegionNumber probably need a look after the signature change.